When two operations on the same matrix run at once, a node's fetch and edit scripts can see the wrong `create-node` value. Today each operation writes "enable" or "disable" into the matrix's shared environment key. The scripts read whatever was written last, which may come from a concurrent operation. For example, a fetch that should run with node creation disabled can end up creating nodes because a copy or force-scan on another task just set the key to enable. The scripts should see the setting of the operation that asked for the node. When no operation of their own is running, they should still see the matrix's key as the last operation left it.

Right now matrix_scan, matrix_scan_force, fetch_node and vx_gmxCopy each call set_matrix_env(m, "create-node", ...) before doing their work, and the scripts read `create-node` from the environment. The environment belongs to the matrix, not to the caller. So if a second operation on another task sets the key between our set and the node's script run, our node's scripts see the other operation's value. Nothing ties the value to the request that caused the node to be built.

I want the setting carried with the request. I'll add a scoped object that sets the value for matrix m on the calling thread. It pushes itself on a thread_local chain and pops itself in its destructor, and it also writes the environment key so single-operation behaviour is unchanged. When a MATRIX_TOKEN is made for a node, it records the innermost setting for that matrix in a new create_node field. The token's scripts then see that value in place of the environment's. A plain global or a field on the matrix would have the same race, which is why the value goes on the token. Scopes nest and can cover two matrices at once; the UTM import needs this, holding "disable" on the source and "enable" on the target. That import passes set_key false because begin_pass already writes the keys. When no scope is active, mx_create_node_of returns null and the token falls back to the environment key, so older callers keep working. Any value other than "enable" becomes "disable", so the stored pointer is always a literal and never dangles.

The call sites switch from set_matrix_env to the scope: the scan, the forced scan, fetch_node and the copy. Token creation and script evaluation still need wiring to read the token's value, and I need to check that tokens created on worker threads pick up the requester's setting rather than the worker's. That should work if the token is built on the requesting thread.

For the test, I'll reopen the stored matrix with a fetch script that first shows `create-node`. I open a "disable" scope, and from a separate task another scope sets "enable" on the same matrix. Fetching (1,0,0) inside my scope must show "disable" even though the key now says "enable". After my scope ends, fetching (1,32,0) must show "enable", the key the last operation left. stored() gets an optional fetch-script parameter so the test can add the show without affecting other tests.